The encryption benchmark reports the cost of opening and reading each encrypted copy, but it doesn't show how much of the open time is the scheme's deliberate key derivation. A wrong-password timing per copy would separate that hashing cost from real page decoding.

Right now each copy in the benchmark is timed with `bestOf` for open+list and for reading Table1 using the correct password. The open figure mixes together key derivation, which the scheme makes slow on purpose, and the actual page decryption. Separately, the per-page path in `AgileCodec` is moving to reuse one cipher context per direction, setting only the IV per page. That makes it more useful to see how much of opening is the hashing, since that part is fixed and won't get faster. I'll add a third measurement: `listTables` with the password "wrong". It pays the full derivation, fails, and decodes nothing.

The rejection is probably reported as a `jet::Error`, so the timed lambda catches that type and discards it. That needs jet/error.h included. I'll use best of 3, matching the read timing, and print it on its own line per copy, in milliseconds. The `sink += ...` never runs on failure, which is fine. If a scheme ever accepted the wrong password, the timing would just include the listing. It is worth checking that each copy really throws rather than quietly succeeding, so the number means what the comment says.